The generated round-trip tests fill every member of each remotable class with a sample value and compare what comes back. Embedded XML document members are skipped: they stay empty when filled, and their content is never compared. So documents nested in an object are never exercised, least of all documents whose elements stand in the object in place of a member element, as a data set's schema and content do. Fill these members with real markup, compare it after the round trip, and keep filled objects writable when a nested object is left null below the fill depth.

Today fillValue does nothing for MemberKind::XmlDocument, so the owned storage stays null. In compareValues, the object-kind branch handles Decimal and Object and nothing else, so two documents are never compared by content. fillEveryMember marks every member with a specified flag as present, even an object member that was deliberately left null because the depth ran out. The writer now throws when an inlined document is null and not nillable, and a stated but null member that may not be nil is probably a failure for other object kinds as well.

For filling, I build an XmlDocumentHolder from a small markup string and exchange it into the OwnedStorage. The first element is named after the member and sits in a namespace of its own with a d prefix. That way the same document reads back whether the member wraps it in its element or it is inlined, in which case its elements replace the member element. I add a second top-level element, rows, with a child, so the document has more than one top-level node. Each top-level element declares the prefix itself. This relies on the reader collecting only the prefixes a subtree takes from outside it, so a copied element does not declare d a second time. The text "a &amp; b" checks escaping in both directions.

For comparing, I serialise both holders raw with pugi and compare the strings. This goes in as the final else of the object-kind branch, so Decimal and Object keep their own paths. Because both sides are saved the same way, any declaration pugi emits matches on both, and only content differences show up.

In fillEveryMember I work out whether a member is unstated: an object kind that is not nillable and whose storage is still null. Its specified flag then becomes false instead of true. A null nillable object is still stated, so it goes out as nil. The tests should pin down a round trip of inlined and wrapped documents with markup identical on both sides, and at least one class deep enough that a non-nillable object is left null at the depth limit.